The real-records test program only picks up .mgx and .mgz files from the records folder. Recordings saved as .mgx2 or .aoe2record files are skipped silently, so they never get exercised. Those formats should be collected and run the same way.

Right now main takes the folder from argv[1] if one is given and it doesn't start with '-'. Otherwise it uses korvale::test::RealRecordsDir(). It walks the folder with fs::directory_iterator and keeps an entry only if its extension is exactly ".mgx" or ".mgz" and Loads returns true for it. The kept paths are then sorted and processed. Any .mgx2 or .aoe2record file in the folder is never even passed to Loads, so those recordings get no coverage at all.

The smallest fix is to add ".mgx2" and ".aoe2record" to the extension check. The Loads filter and the sort stay as they are. I'm keeping Loads as the gate so that a newer file the parser can't read yet is still dropped instead of breaking the run. Whether the parser actually handles these formats is something I still need to check in the loading code. The comparison stays case-sensitive, so an upper-case extension would still be skipped. A good check is that a folder containing one file of each of the four extensions gives all four paths, in sorted order.